Each of our benchmark programs repeats the same code: it times a loop into nanoseconds per iteration, runs Google Benchmark, rejects unrecognised arguments, and prints a "measured / baseline: ratio (goal <= N)" line. The copies have already drifted; some guard against zero iterations and some do not. I want them to behave the same everywhere, including the archive-read benchmark.

This benchmark reads a day file once with read() and times ReadArchivUTC over the whole day. Each loop stores its mean time per iteration in a global using PerIteration, probably the helper in the archive_bench header. main then calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. If both globals are positive, it prints the archive/read ratio against a goal of 3.00. The same sequence appears in the writer, data server and VelmoTakt benchmarks, and PerIteration exists in three places. The archive header version and the VelmoTakt version return 0 when there are no iterations. The data server version does not, so it can divide by zero. I am moving this into one shared header, bench_goal.hpp. It provides qx_bench::NanosPerIteration, RunBenchmarks (which returns false on bad arguments) and PrintRatio, which takes the label, the two times and the goal.

In this file the timing calls switch to NanosPerIteration, and main reduces to RunBenchmarks followed by PrintRatio with a goal of 3.0. The archive header now includes bench_goal.hpp and no longer defines PerIteration, so every file that used it has to change. VelmoTakt keeps its own printf because that line also reports allocations. PrintRatio should probably keep the rule of printing only when both times are positive. A test should pin down the ratio text and the 2-decimal format, no output when a time is zero, zero from NanosPerIteration when there are no iterations, and exit status 1 on an unknown flag.